The sales window's "Lançar Pedidos em Recebimentos" action should write, into each receivable instalment of a sale, the codes of the orders that sale's items came from. It must do this for every sale currently listed, not just one. Each instalment should get only its own sale's order codes, once each, in code order, separated by " | ". A listed sale with no order-linked items gets an empty observation. Sales not listed, payable instalments, and instalments from other origins must keep their text. Afterwards the user should still be on the sale they were viewing.

The action works over the sales in `tblVendas` and the instalments in QSV_RECEBIMENTOS. An instalment belongs to a sale through ID_LANCAMENTO, with TP_LANCAMENTO = 'OVN'. It is a receivable when TP_RECEBIMENTO = 'R'. The order codes come from OVN_VENDAS_PRODUTOS.ID_PEDIDO joined to OVN_PEDIDOS.CD_PEDIDO. I still need to check exactly how the window's menu handler behaves today. The requirement is that every listed sale is processed, each with its own codes, and that no instalment outside that set is touched.

I'll put the update in a free function that takes the list of sale IDs, LancarPedidosEmRecebimentos. The window handler then only collects the IDs of the filtered sales, calls it, and restores the current record. I could instead scroll `tblVendas` and edit instalments through the window's datasets. That would tie the logic to the UI and make it hard to test. The other instalment tests in this fixture already call plain functions against the database, so a function fits them. It also lets the window test only check the end message and that the current sale stays current.

Several edge cases shape the text. A sale can have several items from the same order, so codes must be distinct. Items without an order (NULL ID_PEDIDO) contribute nothing. The codes are sorted so the result is stable, giving "00003 | 00005" even when 00005 appears first and twice. A listed sale whose items reference no order has its old observation replaced by nothing. The test reads TL_OBSERVACAO through COALESCE(CAST(... AS VARCHAR(100)), ''), so it accepts an empty string or NULL; the column is probably a blob. The WHERE clause must require TP_LANCAMENTO = 'OVN', TP_RECEBIMENTO = 'R', and the ID being in the given list. Otherwise a payable or a 'ZNT' instalment that shares the numeric ID would be overwritten.

The test covers three sales. Sale 1 has two lines of order 50, one of order 30, and one without an order. Sale 2 has no items. Sale 3 uses order 30 but is not listed. There are six instalments: two receivables of sale 1, one each for sales 2 and 3, a payable of sale 1, and a 'ZNT' row with ID 1. All start as "antiga". After the call with {1, 2}, the test checks each row's exact text and reports the instalment number on failure. That pins down the distinct and sorted join, the clearing for sale 2, and the three kinds of row left untouched.